When the diameter box holds an absurdly long text, such as 200 000 digits left by a new user, the printed report runs off the page. The report must still print with every line fitting the page width, and tests must be able to check this.

The test fixture header offers only the worked example project, its recorded report and `PrintTo` for printed lines. The rendering code currently measures each recorded line's text at normal stretch and, when the widest line is too wide, narrows the face in proportion and then step by step until it fits. A line with hundreds of thousands of characters cannot fit at any stretch, and measuring it glyph by glyph is costly. The rendering side is moving to a page layout that places lines and counts characters, so the fixture has to supply such a case. I am adding a function that returns the long diameter text and a variant of the worked example report that takes the diameter box text in place when STAMPA is pressed. Both need `<string>` in the header.

The rendering tests already gain a per-name PDF path and helpers that extract and compare layout lines. I expect a new test to render the long-diameter report and check two things: every readable line appears on paper in its order, and nothing lies outside the page margins. The long case probably still needs a look for how the layout wraps or breaks that line.